When a line edit with a note attached is destroyed, cleanup of the note and its bookkeeping is split across separate handlers, one of which can run after the shared note registry is gone. The announcements singleton is also never freed. Both should be torn down cleanly along with their owners, especially at application shutdown.

In showNote, the note's cleanup hangs off two separate connections to the box's destroyed signal. One calls deleteLater on the note. The other is a bare lambda with no context object that removes the box from notes(). That lambda runs whenever the box dies, even late in shutdown when the static registry behind notes() may already be torn down, or when the note itself is gone. I want one connection with the note as its context, so the registry removal and the deleteLater happen together and Qt drops the call once the note no longer exists. I capture the raw pointer via note.data() because note looks like a guarded pointer.

Announcements::instance() creates its object with new and never deletes it. It still exists after the QApplication is gone. I am parenting it to QCoreApplication::instance() so it is destroyed with the application, and holding it in a QPointer so a later call makes a fresh one instead of returning a dangling pointer. If instance() is called before any application exists, the parent is null and the object leaks as it does today. That path, and the thread the object lives in, probably still need a look. Tests should check two things. Destroying a marked line edit removes its markNote entry and deletes the label. Destroying the application deletes the Announcements instance.